When a logon needs the dialog, the dialog closes as soon as OK is pressed, and only then does the program try to sign on. If the server rejects the password or cannot be reached, the user gets an error with the dialog gone and must start the whole logon again, retyping everything. Also, on a brand-new setup with no profiles file, the first logon can skip the dialog, so users never see the profile list or "New Profile...". Wanted: failed tries are reported inside the still-open dialog, keeping what was typed. Cancelling after a failure should report that failure rather than a plain cancel. A fresh setup should show the dialog on its first logon when logon UI is allowed.

Today `MapiSession::setAction` looks up the profile named by `m_userName`. It decides it needs the dialog only when no profile is found, or when the profile needs a password and none was given. It then calls `LogonDialog::ask`, takes the chosen profile and password, and drops out of the dialog branch. Everything after that runs with the dialog already closed: reusing a live `SessionCore` via `liveFor` when `m_newSession` is false, building the engine with `makeEngine`, and running "Signing on" on the worker. So any error from `open` or `downloadNewMail` is raised to the caller and the typed password is lost.

The fix is to make the sign-on itself the thing the dialog runs on OK. I'll pull the reuse/create/open/publish sequence into a local lambda that returns a `Result` instead of raising. The dialog path and the plain path then share it. `LogonDialog::ask` takes that as an attempt callback. It returns an empty string on success and the error text otherwise. The dialog's `accept` calls it, catches exceptions, shows "Logon failed: " with the reason, and stays open with focus back on the password. The callback records the last `EngineError` and the successful core. After `ask` returns, if there is no choice or no core, I raise the recorded failure if one exists, otherwise the usual `UserCancel`. A successful try clears the recorded failure, so an old error never leaks out. I prefer this to looping `ask` again after each failure. A loop would rebuild the dialog, lose the typed password, and flash the window. It would also push error display into this file instead of the dialog, which is to own an error label.

For the first-run case, I check whether `ProfileStore::settingsPath()` exists and force the dialog when it does not and `m_logonUI` is set. Without logon UI, the old rules still decide, so scripted callers are not blocked. I compute this after the `ProfileStore` is constructed. I still need to make sure constructing the store or calling `find` doesn't create the file first, or the check would always say "not fresh".

There are a few edge cases. If the user leaves the password field empty, I fall back to `m_password`, so a caller-supplied password still works through the dialog. Every failed try must call `end()` on its core, which the lambda does before returning the error, so repeated tries don't pile up open engines. The live-session reuse now also applies to whatever profile is picked in the dialog, which matches what happened before once the dialog closed. On the no-dialog path the behaviour should stay as it is: one `open` with `m_password`, raising on error, else storing the core.

Other changes go with this. `LogonDialog` needs the new `ask` signature and the `m_attempt` member, plus the error label. The hint about "New Profile..." and the fresh-setup port defaults belong in the dialog too. I keep `parent` captured for `setDialogParent`, since the worker may show its own prompts over the dialog.

Tests should pin down four cases. With no profiles file and logon UI allowed, the dialog appears even when the named profile exists. A failed sign-on keeps the dialog open and shows the server text. Cancelling after a failure raises that failure's code, while cancelling without any try raises `UserCancel`. An empty password field falls back to the stored password. I'd also check that a failed engine is ended and only a successful core is published.